Some trailing comments in the Rect and List tests do not line up with the trailing comments on the lines next to them. The project is being reformatted throughout to one consistent automatic style. These test lines should match that style, so that rerunning the formatter changes nothing and future diffs stay free of whitespace noise.

This is a test file with gtest cases for BRect and BList. In the Rect case, the comment "a single pixel" sits one space after its statement. The next line, with the longer IntegerWidth statement, carries "fractions round up". The List case has the same mismatch between "at the front" and "past the end". The formatter the rest of the project is moving to aligns trailing comments on consecutive lines into one column. So the shorter line of each pair needs padding spaces before its comment.

The fix is whitespace only. The assertions themselves, their expected values and the comment text stay exactly as they are, so test behaviour cannot change. The other files in this pass get the same treatment: re-wrapped signatures and expanded inline bodies. I want to check afterwards that running the formatter over this file is a no-op. No new test is needed; the existing cases should simply still pass.